The owner-draw state types are declared twice, in the menu header and in a second header's shared types, each copy behind the same include guard. The definition of the ODS_-flag converter sits in the menu code. They should have one home among the core enumerations and sets, so either header can be used without ordering tricks or duplicates.

Today TOwnerDrawStateItem, the TOwnerDrawState set and the OwnerDrawStateFromFlags declaration appear in two headers. Both copies are wrapped in VELLORN_OWNER_DRAW_STATE_DEFINED so that whichever header comes first wins. The converter itself is defined in the menu source next to GetHotkeyChar. That works, but the two copies can drift apart without anyone noticing. It also ties a general control concept, used by TDrawItemEvent for list-style controls, to the menu unit. I'd rather not keep the guard trick or make one header include the other. Instead I move the enum and the converter declaration into the header section for enumerations, sets and events, and drop both guarded blocks along with the macro.

The function body moves unchanged into the source that holds IsKeyMsg. The mapping stays one-to-one with ODS_ bits, and odReserved1 and odReserved2 stay unmapped.

Both old headers must now see the new home, so their includes probably need a check. A test should feed combined ODS_ flags and check the resulting set. It should also check that zero gives an empty set.